The display settings test that covers OK being refused while a procedure holds the DAC outputs is hard to read. Both passes run through one lambda that takes two rates and a nullable typed string, so what each pass checks is buried in its arguments. The rates never differ between calls, and the typed text decides what is expected inside the helper. I want the test to read as the scenario it describes. The first pass should show the refusal in full. The second pass should show only what it is there for: a typed frequency survives the procedure and a refused OK.

Today procedureRuns sets SAMP_FREQ to the rate it is given and acquires OutputsGuard for "Step Response" on the GUI thread. It checks freqBox against either the typed text or "50000 Hz", clears the answerer and presses OK. It then waits for the "DAC outputs in use" answer, checks that the dialog is still visible, that the text is unchanged and that DISP_BUF_SIZE is still 14336 * 256. Finally it switches to the second rate and releases the guard. Both calls pass 50000 and 2500, so the rate parameters carry nothing. The ternary on typed is the only thing that tells the two passes apart, and a reader has to work that out.

I'll shrink the lambda to just the takeover: set SAMP_FREQ to 50000, acquire the guard, process events. The first pass then reads top to bottom in the test body. It checks freqBox shows "50000 Hz" while the procedure holds, chooses the 2048 buffer, presses OK, waits for the refusal, and confirms the dialog stays open and DISP_BUF_SIZE is unchanged. It then sets the rate to 2500, releases the guard, and checks the box now follows with "2500 Hz". I considered keeping a parameterised helper, but with only two uses and one real difference, inline steps state the intent more directly.

The second pass types 3000, lets the procedure take over, presses OK, releases the guard and processes events. It asserts only that freqBox still reads "3000 Hz", with a message saying the typed value was kept through the procedure and a refused OK. That is the claim this pass exists for. The refusal details are already pinned by the first pass, so I don't repeat them. The closing OK must still close the dialog and apply 2048 * 256, which confirms the chosen buffer also survived. The other test files being tidied alongside probably need the same care: fewer, clearer assertions that still pin the behaviour.